The test in which ten copies of the same tone play together and must share the headroom without clipping is flaky on slow machines. Some copies can start a buffer later and play out of phase, so the summed peak no longer matches what the test expects. The test should give the same result every time.

Right now the test calls PlayEffect ten times in a loop, each call wrapped in ASSERT_TRUE, while the audio callback keeps running. On a loaded machine the mixer can run between two of those calls. The channels then start on different buffers, the tones stop adding up in phase, and the peak that WrittenPeak sees is lower than the eight-times-full-scale case the test is built around. I want all ten to start in the same mixer pass, so I hold SDL_LockAudio around the loop and release it with SDL_UnlockAudio afterwards.

While the lock is held I must not return early. A failing ASSERT_TRUE inside the loop would leave the audio device locked and probably hang later tests. So I count the successful starts, unlock, and then ASSERT_EQ the count against 10. PlayEffect probably takes the mixer's own lock, which is the same SDL audio lock. That should be fine if the lock is reentrant, but I still need to confirm it. The assertions on the peak stay as they are.